The Charts window has three small faults. F1 opens the wrong help page. Closing by keyboard honours only one of the platform's Close keys, plus Escape. When two charts are stacked, they do not split the window height evenly and can be squashed. F1 should reach the charts page, every usual Close key should work, and both charts should stay readable.

The help-topic constant `kChartsHelpTopic` is 60, but the charts page is topic 65, so F1 opens the wrong page. `mnuClose` builds `QKeySequence(QKeySequence::Close)`, which probably keeps only the first binding for that standard key. On platforms with more than one Close binding, the others are lost. Taking `QKeySequence::keyBindings(QKeySequence::Close)` and appending Escape keeps them all without hard-coding any per-platform keys.

In `Redraw()`, each chart view goes into `chartsLayout_` with no stretch factor and no minimum size. The layout is therefore free to size the two views unevenly and to shrink them until they are unreadable. I give each view stretch 1 so two charts share the height evenly, and a minimum height of 180 so neither collapses when the window is small. A test could check that F1 requests topic 65, that every `keyBindings(Close)` entry plus Escape is among `mnuClose`'s shortcuts, and that two views end up the same height after a resize.